The Edit menu can mark a selected range as code, data or text, but not as a table of pointers. A table of addresses still shows as raw `db` bytes, and each target has to be labelled by hand.

Wanted is a "Mark as Pointer Table" command for the selected line. It asks for the entry form (words, bank+word or word+bank) and for either a count or the last byte. The listing then shows each entry as `dw` naming its target, with the target labels created in the same single undo step.

A range that does not hold a whole number of entries is refused with a clear message and changes nothing.

The annotate tests are table-driven. Each row selects a line in a prepared ROM, triggers an action and answers the dialog through `Answer`. The row then checks the top listing lines and the Undo caption, or in the failure table the message box and that nothing moved. `Answer` already takes a list of typed texts, one per field. Both tables store a single `QString` and wrap it as `{r.typed}`, because every dialog so far had one field.

The new pointer-table command asks two things: the entry form, and how many entries or the last byte's address. So the row type has to carry a list. I'll make `typed` a `QStringList` in both tables and brace the existing single answers. Each row then passes its list straight through to `Answer`. The old rows keep their meaning, and one-field dialogs just get a one-element list.

I could write a separate test function for the pointer command instead. But the rows already pin the same things I care about: the listing before and after, the Undo text, and that a rejected answer leaves the listing and the undo stack untouched. Putting the command in the same tables keeps it held to the same contract as Mark as Code, Data and Text.

For the success row I'll reuse the data block at 0x170, whose bytes are 3E 01 3E 02 3E 03 3E 04, and answer "words" and "2". Read little-endian, the two words point at 00:013E and 00:023E. The listing should then show `dw @Ptr_00_013E` and `dw @Ptr_00_023E`. That shows the form was applied, the count became a four-byte range, and a label was made for each target. The caption should be "Mark as Pointer Table 00:0170-00:0173". Since the labels come with the mark, one Undo must take back both, and the single caption check covers that the whole thing is one step. For the failure row I'll answer "bw" with a last byte of 00:0171. That gives 2 bytes, which probably cannot hold a three-byte bank+word entry. The expected box is "00:0170-00:0171 is 2 bytes: no whole number of entries of 3.", and the row also checks that the listing is unchanged and Undo stays disabled.

The command itself has to exist for these rows to pass. The annotate commands' `Items` needs the new action. The main form has to hand `ui.MarkPointers1` over, and `Enable` must include it so it goes grey with the others. The click handler asks the two fields and builds the step from the ROM image, labels and marks. The mark-edit step should also keep every field of a split block, such as a pointer form, when it trims what sticks out either side, rather than rebuilding blocks from offset, length and kind alone. Marking the same range again with a different form has to still produce a step. The ROM map can then give images and pointer tables colours of their own.

One edge to watch is a target already labelled, or two entries pointing at the same place. The step probably must not create a second label there, and an entry with no valid target should be skipped. These tables don't cover that yet. A later row with repeated words would be worth adding.